The fuzz target for the quote lookup does not match the project's formatter. Its include order and the wrapping of the long list of item names differ from what the formatter produces, so a format check flags the file. Bring it into line, with no change in behaviour.

The fuzzer includes "kestrel-feed/Quotes.h" before "common/TextFile.h". The formatter probably sorts includes alphabetically within a block, so "common/..." should come first. In the loop over `codes`, the brace list of Japanese item names ("出来高", "現在値" and the rest) starts on the same line as `for (const char* item :`, and its continuation lines are aligned under its first element. That layout is not what the formatter emits for this column limit. Both problems are purely about layout, so the fix is to produce exactly the formatter's output and change nothing semantic.

I will swap the two includes. I will also break after the colon in the range-for, so the initializer list sits on its own indented lines. The order and spelling of the item strings must stay identical, and so must the `ItemValue` check that calls `std::abort()` on failure, because the fuzzer's coverage depends on them. The one relevant check is that the formatter reports no diff on this file afterwards. Beyond that, no test is needed, and the fuzzer builds and runs the same.